Today the element catalogue file is refused as damaged for things it can simply be read past: a count above 100, fewer entry lines than the count, lines after the entries, a count below 1, or a blank count. Each of these shows an error box and sets the state word to 1. The program should read the file as it is meant to be read. It should only refuse a file that truly cannot be read, say once what it left out or could not read, and still never write back a catalogue it did not read whole.

Right now `readElementCatalogue` treats almost any departure from the ideal file as damage. A count below 1, a count above the capacity of 100, fewer entry lines than the count, a non-blank line after the last entry, and a blank line 1 each get their own code: `kCatalogueNoEntry`, `kCatalogueBeyondCapacity`, `kCatalogueTooFewLines`, `kCatalogueExtraLines` and `kCatalogueNoCount`. `damaged()` then shows "Fehler in Datei" and sets `programState` to `kStateError`. Worse, `readEntries` writes each entry straight into `ElementCatalogue` and `ElementCatalogueNames` as it goes. A damaged line therefore leaves a partial catalogue in memory next to an error state. The user cannot tell what was used, and the program is in error even though most of these files are perfectly usable.

I want the header to describe the file by how it is read. Line 1 gives the count m. Lines 2 to m + 1 are the entries. Whatever follows is not read. Most of the old cases then stop being refusals. A count above 100 reads the first 100. A file that ends early reads what it has. Lines after the entries are named but not read. A count of 0 or less, with a blank count taken as 0, reads an empty list and leaves the values in memory alone. I'll drop the codes for those cases. I'll keep `kCatalogueClean`, `kCatalogueLineUnreadable`, `kCatalogueEmpty` and `kCatalogueEntryCut` at their present values so nothing that stores or compares them shifts.

Refusal itself also changes. Instead of keeping whatever was read before the bad line, the entries go into a local vector of `Entry` and are committed only if the whole counted range reads. A refused file then gives an empty element list (catalogue count 0), and the values in memory stay as they were. Neither a refusal nor a notice sets the state word any more. A task carries its own element, so the program can still start and compute. In a batch run the refusal goes to standard error. A run through "-c" (`writesOff`) gets no notice at all, since it does not use the catalogue.

The catalogue is read again before every task, so the same box would otherwise appear over and over. I'll keep the last refusal or notice text in `CatalogueFile.shownNotice`, capped at `kCatalogueNoticeKept` characters, and show it only when it differs. The text goes blank after a reading with nothing to say, so a file that is fixed and later broken again is reported again. The record also gains `firstIgnoredLine` and `lastIgnoredLine`, so the notice can name the lines it skipped. `entriesFound` now means the entries actually read, which is 0 after a refusal.

Writing must stay strict. A file read only in part must never be overwritten from the records, or the skipped lines would be lost. `catalogueMayBeWritten()` is true only when every line is an entry of its count, or the count is 0 with nothing after it. `writeElementCatalogue` should use it instead of testing `damagedLine`. `refuseDamaged` should fall back to `catalogueNoticeText()` when there is no damage text. The table's own check still refuses a count below 1, with a reworded reason. `fillElementChoiceList` should put `catalogueReadingText()` on the catalogue page label, with the refusal or notice as its help text. I still need to confirm that the label id exists in the page widget ids.

The test `DamagedCatalogueIsNeverWrittenBack` should pin down both sides. A decimal comma refuses the file: the list is empty and the file is unchanged. A line after the counted entries keeps those entries in the table, a typed value is refused with the box, and the extra line is still in the file afterwards. Further tests should cover a count above 100 reading 100 entries, a short file, and a blank or zero count. They should also check that a second reading of the same file shows no box, and that none of these cases sets the state word.